Saving a bill of materials against a networked server is slow. Inside a transaction every line write goes to the server on its own round trip, so an Update or Add with hundreds or thousands of lines costs one round trip per line. The goal is for writes whose result nobody reads to reach the server together, so a save costs close to the fewest round trips a client can make. The order of statements and their outcomes must stay the same. A line the server refuses must still be reported as a line error, not as a failed commit. The embedded database must behave exactly as it does today.

Today `Connection::Execute` either hands the text to the dialect's `runShaped` or falls through to `run`, and `run` sends each statement at once through `runDirect` or the query path. So within a transaction a BOM save sends begin, header, one statement per child line, then commit, each as its own round trip. The benchmark I want to add, which runs the line texts joined into one exec, should show how much of the save time that costs. The statements are plain writes whose results the caller never asks for. That is the opening.

I'll hold such writes in a per-connection list instead of sending them. The dialect decides which translated texts may wait (`defersWrite`, default false, so the embedded database keeps its current behaviour), and it decides how to send a batch (`runDeferred`, default one by one through `run`). `Dialect` needs friend access for that. A write waits only when `m_inTransaction` is set and the caller passed no `recordsAffected`, because a caller asking for the count reads a result. Any other statement reaching `run` first flushes the queue, and so do procedure calls in `Execute` and `callProcedure`, and `CommitTrans`. In `Execute` I also skip `runShaped` while anything is queued, because it would otherwise overtake earlier writes. Rollback and `Close` just drop the queue. I considered batching at the BOM level instead, by building one text of lines. But that pushes dialect-specific joining into business code and would not serve other callers, so the connection is the right place.

Reentrancy is the subtle edge. The default `runDeferred` calls back into `run`, which would defer the same text again or recurse into a flush. An `m_flushing` flag turns off both deferral and flushing while a flush is running. I swap the list out with `std::exchange` before running it, and a small scope guard clears the flag even when a write throws. If a deferred write fails at commit, `flushDeferred` throws before `db.commit()`. The transaction stays open and its owner rolls it back, which also clears anything still queued.

Error attribution changes, because a failing line would now surface later. So I'll add a public `flushWrites` on the connection and call it in `BOM::Add` and `BOM::Update` right after the writes, while `prefix` still names the add or delete step. That way a refused line is reported with `kAddError` or `kDeleteError` and not `kSaveError`. Other callers that rely on the timing of errors probably need the same look. A dialect that overrides `runDeferred` must throw the first failure with the text that statement would have failed with on its own.

Tests should pin down the following. Statement order is preserved across a mix of deferred writes and reads. A write asking for `recordsAffected` is never deferred. Nothing is deferred outside a transaction. Rollback discards queued writes, so none reach the server. A failing queued line makes `flushWrites` throw under the add prefix and leaves the transaction open. The statement hook still sees every text once, in order.